The test folder setup converts the temp path to the ANSI code page with its own WideCharToMultiByte buffer code. Other places in the project do the same conversion through several separate helpers. All of them should go through one shared wide-to-code-page conversion so the behaviour matches everywhere.

Right now g_logToTemp gets the temp path with GetTempPathW, then builds a std::string of MAX_PATH * 2 bytes, calls WideCharToMultiByte with CP_ACP, and trims the terminator from the length it gets back. It sets the size to zero when the length is not positive. That is a hand-written copy of logic the rest of the codebase now takes from base/text_convert.h: the launcher, cmd-param and registry code all move from UnicodeToMultiByte, AnsiToUnicode and WideToAnsi to base::WideToCodePage and base::CodePageToWide. Keeping a private version here is one more place where the size and terminator handling can drift apart.

I will include base/text_convert.h and assign base::WideToCodePage(CP_ACP, temp) straight to LoggerDirectory(). The raw wchar_t buffer is null-terminated, so passing it as a const wchar_t* fits the helper's signature. It also drops the fixed MAX_PATH * 2 cap. I still need to check that the helper returns an empty string when the conversion fails, because the current code does that. A test should pin down that LoggerDirectory() ends up equal to the ANSI form of the temp path, with no trailing null byte.